Ctrl+pressing a palette chip opens its saved board so it can be changed, but the board that was showing is simply replaced. There is no direct way to return to it, and nothing tells the user how deep they are in a chain of opened chips. I want a key that steps back to the board the last opening left, exactly as it stood and with its name, and a visible trail of boards opened from the first, such as "CPU > ADD4 > FULLADD".

In the App, pressKey already handles the editing keys: Right or Period steps by hand, and the brackets change the pace. showEditor refreshes the name box and paceLabel_ every frame, setting the pace text only when it differs. The editor side is getting a back() and a path() that returns an empty string on the first board. My part is wiring both into the App. For the key I use Alt+Left or Backspace. Before calling editor_.back() I call endEditInProgress(), as other board-changing keys probably do, so that an unfinished name edit or drag does not leak onto the restored board. Whether Backspace can clash with typing in the name box still needs a look.

For the path I add a pathLabel_ styled like paceLabel_, with the App's font and the Notice size and colour, placed at layout::PATH_LINE. Each frame I set its string only when it changes, to avoid needless text rebuilds. Chip names may carry non-ASCII characters, so I pass them through toScreenString from widgets/Latin1.h rather than assigning a std::string straight to sf::String. The App needs a pathLabel() accessor so SceneBatch can draw the label whenever it is non-empty, and the key list needs a line describing the new keys. A test should check two things: pressing back restores the previous board with its name, and it clears the path. Pressing back on the first board should do nothing.